Today a text file that is too big or too costly to lay out is handled by bounding it inside the program. The bounds change what is drawn, and the operator has to be warned about what was cut. Instead, each text file should be laid out and checked in full in a separate process that the program watches. That process should be running from startup so that zone previews in the main window can use its answers, and it should end when the program ends.

At startup, RunKestrova sets the application names and loads the border bitmaps with LoadBorderBitmaps(23, 47). It then creates the forms, shows the main window maximized and returns app.exec() directly. Nothing outside the process checks text files yet. The other files are moving that work to a separate checker: a process that reads each file exactly as the conversion does, with nothing bounded, and that the parent kills at a time or memory limit. The bounds-cut bookkeeping in the conversion context and the editor goes away. Zone previews and PrefetchZoneTextChecks need the checker to be running already, so I start TextChecker::shared() right after the border patterns, before the main window exists. It then warms up its fonts while the forms are built.

For shutdown I keep the exit code from app.exec(), stop the checker, and then return the code. That way the child process ends with the message loop and is not left running. A test should confirm that the checker is running once the main window appears, and that no checker process outlives the return from RunKestrova.